When a limit case is skipped because its parameter value is irrational, the reports only say "cas limite non étudié (valeur irrationnelle)". The JSON output gives its own, differently worded reason. Neither says what may happen at that value, for instance that the trace vanishes at a fixed point. The reports and the JSON should give the same reason, and it should name the events that value is a root of, so readers know what the skipped case could hide.

Right now three places describe an unstudied case. CaseSentence returns texts::kNotStudied when c.points is empty, DovraText prints the same constant, and DiscussionJson hard-codes its own sentence, "la valeur n'est pas rationnelle". The critical values don't record why they are critical, so nobody can explain what the missed case might contain. I'll add an events list to CriticalValue and fill it in Discuss when the kept values are stored. For each source, a polynomial remainder of src.poly by v.poly tells me whether v is a root of that source, and if the remainder is zero I push src.what onto events.

A single shared function, NotStudiedText, builds the wording and is used by all three call sites, so they can't drift apart again. I'll drop the closing parenthesis from kNotStudied. The function then appends " ; " plus the listed events only when the case is a single value with events, and always closes the parenthesis. Interval cases, or values with no matching source, still read "(valeur irrationnelle)". A test should check both forms, and check that the JSON reason now matches the report text. Any other users of kNotStudied need a look, since it is now missing its closing parenthesis.